The proxy document holds mail settings (user, password, address) but never opens a mail session. As a result, "Retrieve Mail" does nothing, queued outgoing mail is never sent, and a failed mail log-on goes unreported. Each configuration, whether new or opened, should log on to mail using its settings and the "Mail" section of its saved options. If mail is missing or the log-on fails, the user should see a message and the configuration should not proceed. Closing a configuration or the document should log off cleanly. Pending mail should be sent during idle time.

Today the document reads settings, opens the cache database and starts listening, but it owns no mail session. The app's RetrieveMail is an empty body with a comment saying mail retrieval belongs to the mail session. OnIdle only processes pending hits. The document already carries m_mailUser, m_mailPassword and m_mailAddress, and the CMapiSession header exists, so what is missing is ownership. I give the document a unique_ptr<CMapiSession> and create it from a private CreateMailSession. That function builds a CMailProfile with MailProfileFromSettings from the "Mail" settings group plus those three fields. It passes the database, the message sink and a log-on prompt that the desktop can inject through SetLogOnPrompt; headless runs have none.

The session constructor signals failure by throwing an int. I catch it and compare it with CMapiSession::LogOnFailed, which selects IdsMailLogonFailed, and any other code selects IdsMailMissing. I show that string through m_messages and return false. NewConfiguration and OpenConfiguration then return false before listening starts or fields are applied. Ordering matters in three places. The old session must be reset before a new one is made, so one logs off before the next logs on. In the destructor the session goes away after StopListening and before the database closes, because the session holds a reference to m_database. In CloseConfiguration the session is reset after m_database.Close(), probably before WriteSettings so the router list saves itself first. I should check that this teardown never touches the closed database.

The override SetSendPending marks the session and emits IdleWorkArrived so the idle loop wakes up. RetrieveMail forwards to the session. Both are no-ops when no session exists. The app's OnIdle ORs in SendIfPending() != 0. The test fixture points XDG_DATA_HOME under its data folder so the embedded profile's Maildirs stay sandboxed. Tests should pin down the failure message and the false return for each code, log-off before re-log-on, and idle sending after SetSendPending.